Opening a chart file whose indicators refer to one another in a long chain takes far too long. A chain of a thousand references takes minutes, because each reference is joined as a private copy of its member's whole input tree. Files where indicators take the previous one twice blow up even faster. Real composites a user builds, a few levels deep or many indicators over one input, must still open whole. References beyond a sane size should be left out and reported rather than hanging the program.

Today join gives every noted reference a private copy of the member it names, including that member's full input tree. A chain of N references therefore copies trees of size 1, 2, …, N, which is quadratic in total. A chain whose levels each take two inputs doubles at every level. On top of that, finding the member for an input searches every member, so look-ups alone grow with the square of the member count. I'll add a per-tree bound, kMaxJoinedIndicators at 16. I'll also add a document-wide budget of copies, twice the document's indicator count and the square of that constant. joinOne receives a depth and a copiesLeft counter, and a reference that would exceed either limit counts as not joined, just like a missing member or a loop. I prefer bounding to sharing inputs among copies because each indicator on a chart owns its inputs, and changing that ownership touches much more.

For look-ups I'll keep m_positions, mapping a pointer to its first position. I'll also build m_byEquivalence lazily, keyed by a string that matches exactly when isEquivalent would. NaN and unknown types need per-holder keys so they never match anything else. A test should read a ten-deep composite and two thousand indicators over one input whole. It should show deep chains and doubling chains rejected and reported. It should also check that written-back inputs refer to their members.